TicketFields is a class made up only of static members. It has no state and is never instantiated, so it works as a namespace in disguise. Other stateless helpers, such as the settings store and temp folder helpers, are being made into plain namespaces. This one should follow, so callers reach the ticket field table and its store access the same way.

Today TicketFields declares kCount, all(), read(), write() and setAsideDamagedStore() as static members of a class with nothing else in it. Nothing creates an instance or keeps per-object state, so the class only groups names. Settings store access and the temp folder helper are getting lowercase namespaces (settings, temp_folder). I want ticket_fields to match them. I keep it as a namespace and do not just add a deleted constructor to the class, because a namespace says "grouping only" directly. The signatures, the comments and the TicketField struct stay as they are. kCount becomes a namespace-scope constexpr with the same value, 8.

The definitions in the implementation file probably need to move inside the namespace or be qualified with it. Every caller in Form1 switches to the ticket_fields:: prefix: buildControls, buildField, setFocusOrder, Form_Load, assignField, onFieldEdited and PushButton3_Click. Nothing changes at run time, so what a test must show is that the project still builds and the existing tests still pass.